When converting a layout file that has no backup yet, the run first keeps the original as a backup. If the replacement then fails, or the file turns out to have been changed meanwhile, that backup stays behind and the error never mentions it. A failed run should remove the backup again and say in its error whether it was removed. If it could not be removed, the error should say why and that the backup holds the same bytes.

Today the messages file has no way to describe what happened to the backup. `changedMeanwhile(path)` ends with a fixed "was left as it is now." and has no room for a note. The caller is the replace step in the layout-file driver, which keeps the original just before `out.replace` and cannot report the backup's fate. I give `changedMeanwhile` an optional `backupNote`, defaulting to empty in the header so existing calls stay valid. A non-empty note is joined with "; " before the final full stop. I also add `backupRemoved` and `backupNotRemoved(backup, error)`. The second carries the system error text and adds that the backup holds the same bytes, so the user knows it is harmless.

The driver removes the kept backup inside both catch branches. A `FileChangedError` is rebuilt through `changedMeanwhile` with the note, and any other `FileError` gets "; " plus the note appended. The fault test should check that "; the backup … made for it was removed again. " appears exactly for the name, close and rename failures, which come after the original was kept. It should also cover a file changed during the conversion.